When an animated input is packed with an explicit duration, the animation's own looping setting is dropped, so a looping animation comes out as non-looping. Only the timing should be overridden by the given duration; looping should still carry over. Also, naming the same file more than once should reliably repeat its frames, without stale or corrupt slots.

In run_create the post-gather block has two branches. For ks01 it warns that timing is dropped. Otherwise, when the input is an animation and no duration was given, it derives the duration from timing_of(gathered.delays), sets settings.loop from gathered.loops, and rebuilds the slots from the repeats. Because loop inheritance sits inside that branch, passing a duration skips it as well, even though duration and looping are separate things. I split this apart. An else-if after the ks01 warning ORs gathered.loops into settings.loop for any non-ks01 animation, and the duration and slot rebuild move into their own test: animation, format != 1, and no duration given. ks01 still gets neither, the same as today. A test should check that an animated looping input with a duration keeps loop set. It should also check that without a duration the derived timing and slots stay unchanged.

Separately, the loop that repeats a file's slots pushes gathered.slots[...] straight back into gathered.slots. push_back takes a reference, and if the vector reallocates that reference dangles. I copy the int32_t into a local first. A test that names a multi-frame file twice should check that the second run of slots matches the first.